Deleting a saved enroute segment whose name holds a * or ? can wipe out other files, because the name is read as a wildcard pattern. Saving a recording over a folder, FIFO or device also fails unclearly, or only after the user has confirmed a replace. A named file must be handled as exactly that one file, and a save must refuse at once when something other than a file stands at the target.

Today the header offers only Kill, which accepts wildcards in the name. The segment dialog deletes a chosen entry with rt::Kill, so a name like "Day?.enr" would also match Day1.enr and Dayz.enr. Rather than escaping the characters for Kill, I want a separate KillFile that resolves the path, raises 53 when no regular file stands there (a folder of that name counts as missing), and unlinks just that one file. SaveRecord first calls gui::MayReplaceFile and only then writes. I want a check before the replace prompt that passes when there is a file or nothing, and follows links. A folder raises EISDIR the same way a failed write would name it; a FIFO, socket or device is named for what it is.

A test should place files named "Day?.rcd", "*.rcd" and "a?b.rcd" beside files that their patterns match. It checks that only the named file goes, that a case-different name ("*.RCD") still finds it, and that a second deletion gives 53. For the save check, a table should cover a file, a case variant, a missing name, a symlink, a FIFO and a folder, and pin the exact messages.